The migration log written during a data takeover carries two entries near the start of the run that should not be there. Every later message, including the per-table "Übernehme …" progress lines, the "Fehler in …" reports and the final "Datenübername komplett.", lands two places further down than it should. The log should begin directly with the meaningful steps, so that users and support read a compact, predictable sequence. The run-safety tests, which pin exact line positions when tables are missing or the tree rebuild fails, should describe that shorter log.

The run-safety tests read the port's log, split it into lines and assert on exact indices. In the missing-tables case they expect 13 lines, with "Übernehme Statistikdaten 0" at index 6, the pl_stat failure at 7, the mixstyles step and its PL_MIXSETS failure at 8 and 9, the playlist step at 10 and the completion message at 12. In the tree-rebuild case, "Aktualisiere Datenbank" sits at 7, the UpdateTreeAlbum error at 8 and the completion at 9. All of this depends on two lines that the migration emits before the first table step, and those two lines are what I am dropping.

I am not rewriting the assertions to search for messages by content. Fixed indices are the point of these tests: they prove that a failure on one table is reported exactly once, right after its step line, and that the run carries on in order. So I keep the shape and shift each expected position down by two. In the first test the total goes from 13 to 11. Statistics moves to 4, its error to 5, mixstyles to 6 and 7, the playlist step to 8 and the completion to 10. The prefix checks with rfind at position 0 stay as they are. That includes the 3078 error prefix and the mixsets count built from the old database, and the diagnostic output just follows the new index. The pl_all row-count check is unchanged.

In the tree-rebuild test the three lines move to 5, 6 and 7, and the compacted check on LastRun stays. The size assertion there still says 10, though. With the completion message now at index 7, that means two more lines follow it. I need to confirm what the migration writes after completion in that path, for example whether compaction reports something, rather than assume it. If the count turns out wrong, the test should be corrected and not left to pass by accident.

The tests should pin the absence of the two leading lines through the shifted indices and the reduced total in the first case. The other tests in this suite that read lines by index probably need the same scan. Separately, the title-query test now checks that piece 7 ends with ", null as User5", leading comma included. That is a tighter check that the column list joins correctly before the from clause, and I leave it as it stands.